The image view zooms only with the mouse wheel. Keyboard users, and anyone without a wheel, have no way to zoom in or out. Ctrl with plus (or equals, since plus often needs Shift) and Ctrl with minus should zoom by the same step as one wheel notch. The zoom should centre on the middle of the view, so the picture point there stays in place.

Today wheelEvent works out a factor of 1.25 raised to the number of steps, with the sign flipped when inversion applies. It notes the picture point under the cursor and calls SetZoom. It then moves both scroll bars by however far that anchor drifted on screen. That anchoring logic is tied to event->position(), so a key press cannot reuse it. I'll pull it out into a public method, ZoomAbout, that takes a screen point and a factor, and have wheelEvent call it. Copying the scroll correction into keyPressEvent would invite the two copies to drift apart.

In keyPressEvent, after the Esc/CancelStroke check, I'll catch Ctrl with Key_Plus, Key_Equal or Key_Minus. The zoom goes about the centre of the viewport rect, converted to QRectF so the centre stays fractional. The factor is 1.25, or 1/1.25 for minus, and it ignores the wheel-inversion setting, since a key has no direction to invert. I return before the crop-cancel branch, which only runs for Escape anyway. Accepting Equal matters because plus usually sits on a shifted key. The scroll correction still truncates to int, so the anchor may be off by up to a pixel on screen.

The widget test should send Ctrl with plus, equals and minus one after another. After each it checks the zoom against the expected multiple of the fit zoom, and that the picture point at the viewport's middle stays within about two screen pixels, converted to picture units.